Hex settings are answered back in whatever case the user typed, so "ab12" and "AB12" come back as two different strings. Every other setting kind answers in one canonical form. Hex values should come back in a single, upper-case form so equal values always match.

Right now `NormaliseSetting` handles `ValueKind::kHex` by checking that every character passes `std::isxdigit`, then returning `value` untouched. The enum comment says it is "kept and answered as received". That makes hex the odd one out. `kDecimal` is already normalised, answered without leading zeros, and `kChoice` is parsed as a decimal. So two spellings of the same hex value pass validation but produce different answers, and anything that compares or stores the answer sees them as different.

I keep the validation as it is. After it passes, I copy the value and upper-case it with `std::transform` and `std::toupper`, casting to unsigned char as the `isxdigit` check already does. I don't lower-case instead, because the enum comment is the contract, and I'm rewriting it to say "answered in upper case".

Tests should pin down four cases:
- A lower-case value comes back upper-cased.
- A mixed-case value comes back upper-cased.
- An already upper-case value comes back unchanged.
- A value with a non-hex character still yields `std::nullopt`.